The text box layout turns its string into UTF-8 in its own way, separate from how the backend lays out text elsewhere. As a result a string holding a lone surrogate, which UTF-8 cannot represent, is not handled as the backend handles it. The layout's character positions can then disagree with the string's own indices. Both paths should convert text identically: one code point per character, with surrogates shown as U+FFFD.

Right now `text_box_layout` builds its text with `string::to_std_utf8` when `kept[kText]` is a `T::String`, and uses an empty string otherwise. The backend's `create_text_layout` instead goes through `utf8_of`, which encodes each character with `unicode::utf8_encode_char` from `string::get_char`. I want both paths to produce the same bytes. I also want `utf8_of` to replace any value in 0xD800–0xDFFF, or above 0x10FFFF, with U+FFFD. That keeps exactly one code point per character, so hit-testing and caret positions map back to string indices.

I'll add a backend helper, `layout_utf8`, that returns `utf8_of(text, -1)` for text and empty otherwise. `create_text_layout` and `text_box_layout` will both call it, and the string header include here can go. I'm not patching the call site locally, because that would leave two conversions to drift apart again. Other callers of `utf8_of` also get the replacement, which probably fits them too. A test should put a lone surrogate mid-string and check that it becomes U+FFFD and that later positions keep the string's indices. It should also check that a non-string value gives an empty layout.